Every editor-window test class repeats the same setup and teardown. Each one creates a fake platform and a main window, looks up named child widgets and actions, triggers an action only when it is enabled, and at cleanup destroys the window and checks that the platform logged no problems. The copies have already drifted apart in small ways. I want one shared way to do this, so every suite behaves the same and new suites don't copy it again.

Right now the pane list test owns its own FakePlatform and frmMain through unique_ptr members. It also has its own templated child() lookup, which Q_ASSERTs that the object exists, and its own trigger() helper, which QVERIFY2s that the action is enabled before triggering it. Its init builds the platform and window, then shows the window and waits for it to be exposed. Its cleanup resets the window, verifies the platform's problems() list is empty, then resets the platform. The project, frmMain-options, picture, pane-command, HTML-export and main-window suites repeat nearly the same code. The picture suite's trigger checks for a null action through QVERIFY2 rather than an assert, so the copies are no longer identical.

I'll pull this into a protected base, testsupport::EditorWindowFixture, which each QObject test class also inherits. It keeps m_platform and m_window under the same names, so helpers like project(), paneList() and clickEntry() still compile unchanged. It also provides child() and trigger() in one form. openWindow() builds the platform and window. closeWindow() tears down in the same order as before and returns the collected problems. I'll keep the QVERIFY2 on those problems inside each cleanup slot, so a failure is still reported against the test's cleanup. The pane list's show-and-wait step stays local to its init, because not every suite needs the window on screen. Suites that lacked the header, such as the picture and options tests, need an include of editortesting.h. Each suite's existing tests should keep passing unchanged, and that is enough to confirm the fixture.